App discovery and bundle inspection can leave file descriptors open. This shows up in long-running processes that scan for installed copies of an app again and again. A tracked app also cannot hand over who its copy is to another process. Discovery should leave the process's open-descriptor count unchanged, and a tracked app should expose a storable identity for its copy.

The TableOfLocations test installs bundles in many places, then runs AFXURLsForAppWithBundleIDIgnoringPaths, AFXDetectAppURLsWithIgnoredPaths, the desktop-client lookup and AFXCheckIfAppWithBundleIDInstalled. Today it only checks which URLs come back and whether the app counts as installed, so a leaked descriptor from the directory walk or the Info.plist reads would pass unnoticed. I want the test to take afx::test::openDescriptorCount() before the first lookup and expect the same count after the last check. The installation and setHidden steps come before the snapshot, so only the discovery calls are measured.

In the tracked-app tests I also want a FIFO placed where Info.plist belongs. It must be refused at once by AFXTrackedApp::withURL and KTBundleIDFromBundleAtURL, not block the reader, and it must leave the descriptor count unchanged. AFXTrackedApp gains identity(), built from its held FileReference. It returns nullopt when the copy was gone at construction. The test should check that the identity still resolves back to the same reference URL after a rename.